The recorder test only proves that a recorded session replays and has the expected kinds of steps. Nothing checks that a replay drives the module exactly as the operator did. That matters most where the screen opens message boxes, answers them by key, uses the file chooser, edits settings or types into fields. The replay should also start from the same panel files as the operator's session, not only the same controller files. I want a recording made through the player's own input path to replay with the same sequence of platform calls, from the operator's first command on. A replay that goes a different way should fail at the step where it diverged.

The single test, recordedSessionReplays, does all of its setup inline today. It builds a QTemporaryDir and copies the sample controller into it, points RTM_PANEL_ROOT and sim::Panel at a panel folder, resets the platform, applies the reservation config and program map, and sets a 400 run duration with a live clock. A second test needs exactly that world, and it must be fresh. So I'm moving the setup into init() on a member m_work directory. Because the directory outlives each test, init removes the controller and panel trees before copying again. It also calls ctrl.treeChanged() after resetPlatform, so the controller rereads the tree it was just given and nothing from the previous test's run is kept. The existing test keeps its body and just refers to m_work.

The recorder now takes the panel root as well as the controller root and copies both beside the recording. The test has to pass the panel folder when it calls begin. The simulator hookup goes through recordSimulator in place of the direct connect to Recorder::command, matching what virtualpanel now does. Step definitions come from the free stepDefs() in stepregistry, since ScenarioRunner::stepDefs is no longer where loadScenario gets them.

For the new test I want the operator to act through the same operatorinput layer the player uses, not through direct clicks. Otherwise the recorder could miss events that a real session produces. The hard part is modal boxes. An action like saveButton opens a box whose exec blocks inside the timer slot, and the next action has to answer it. So the Operator restarts its single-shot timer before running the action. The next timeout then fires from the box's nested event loop. Each action returns false until it can act and is then put back at the front of the queue. Actions look inside the active modal widget if there is one, else the screen, and only touch visible widgets. Box answers match the msgBoxText label's text before pressing a key, so a key is never sent to the wrong box.

To compare the recording and the replay I listen on sim::Journal for "call" entries, scoped to an object's lifetime, once while recording and once while replaying. The screen's start-up calls run while the recording begins, so both lists are cut from the first "setStartRunProgram()", which is the operator's first command. I also check that the recorded calls include setUpdateProgramMapConfig, so the session really reached the map save and is not trivially equal.

The scripted session covers the cases I care about. It starts the service, reserves a slot and stops again, waiting on Reservation state between taps. It opens the settings, picks "Unselected" in nameBox_6, types 7 into cycleEdit_2, saves, answers one box with Return and confirms another. Then it opens the program map, waits for readPrograMapFile before saving, taps a cell, and tries the PALLET folder in the chooser. That refusal is answered with Escape. Finally it picks PALLET/LAYER2.XPL and saves through two confirms. The live clock goes off before replaying, as in the first test. I copy the recording to the temp folder so it can be inspected.

The test should also show divergence. I remove LAYER2.XPL from the recording's controller copy, calls.controller, and expect the replay's error to name the pick step for that path. That shows the replay fails where it goes another way, not at some later step.